The test server's statistics report a fixed 17 connected clients, whatever the clients area holds. A test that connects or disconnects clients therefore sees the statistics page disagree with the clients page. The "sessions" counter in the sample server should report the number of clients actually connected in the server state at the time it is asked.

Today every leaf counter in TTestStatistic is computed as Value plus PerSecond times the whole seconds since counting started. The sample seeds "sessions" with Value 17 and PerSecond 0, so it is a constant that drifts from State.Clients.Connected as soon as a test edits the clients. The statistics struct has no way to derive a value from other server state. I could reseed the number whenever clients change, but every test editing clients would have to remember that. A better option is an optional callback on the counter that takes the whole TTestServerState. It stays generic, so other counters can follow other areas later.

WriteStatistic therefore needs the held state passed down through its recursion. GetStatistics passes State(). Groups with children still write an empty string. A leaf with the callback set ignores Value and PerSecond. Tests should check that connecting or removing clients changes "sessions" to match, and that the other counters still grow as before.